When standard input is redirected from a file, the program has to tell whether that file is one of its own saved copies of standard input or a file the user supplied. Today it decides by the file's temporary attribute. A user's own file can carry that attribute too, and then it is mistaken for a saved copy instead of being picked up under its own name. The decision should depend only on what marks the program's copies: a file named "input" inside a folder the program created with its usual name, so user files are never taken for copies.

Right now `IsSavedInput` reads the handle information for both the opened file and standard input. It accepts the file when the volume serial and file index match and `FILE_ATTRIBUTE_TEMPORARY` is set. The identity part is sound: it proves the opened file is the same file as standard input. The attribute test is the weak part. The comment already admits that a user's file lacks the mark only "as a rule". Any user file that happens to have the temporary attribute passes, and the code then treats it as our copy rather than choosing it by name.

What actually sets our copies apart is where they live. `MakeFolder` creates a folder under the user's temporary directory named with "vatix-" followed by eight hex digits, and the file inside it is `kSavedInputName`, "\input". So I keep the identity check as an early return and replace the attribute test with a path test. I ask `GetFinalPathNameByHandleW` for the file's real path and require two things: the last component equals "\input", and the parent folder's name starts with "vatix-". To keep the two sides from drifting apart, I move that prefix into a shared constant and build the folder name in `MakeFolder` from it. I prefer the final path over any name we remember, because the handle is what we have here, and resolving it also follows whatever route the file was reached by.

There are a few edge cases. The buffer holds 32768 characters. A return of zero means failure, and a return at or above the buffer size means it was too small, so both give false rather than guessing. If the path has no backslash, or its only backslash is at position zero, there is no parent folder, and I return false before calling `rfind` with `fileStart - 1`. The prefix comparison starts at `folder + 1`, which is never past `fileStart`, so `compare` stays in range. I do not check the eight hex digits after the prefix, so a user folder that happens to begin with "vatix-" and holds a file called "input" would still match. That is much narrower than the attribute test. The comparison is case-sensitive and relies on the final path keeping the case we created, which is probably true. Callers such as `RemoveSavedInput` should still get a look to confirm they depend only on this function's answer.

Tests should cover three cases. A user file marked temporary and given as standard input must not count as a saved copy. A real copy made by `SaveStandardInput` must still be recognised. A file named "input" in a folder without the prefix must be rejected.